Callers still pass integer 0 and 1 to the on/off flag setters of the audio records, such as SetOn, SetParamChanged, SetLimitChanged, SetPolarity and ClearAllChanged. The flags should be set with real true/false values everywhere, tests included, so that intent reads clearly and no integer slips in where a yes/no flag belongs.

These setters are probably bool-typed by now, or are about to be, while call sites keep passing literal 0 and 1. That works through implicit conversion but hides intent. In the table rows that store a raw int from a spinbox, the conversion is written out as v != 0. Band on/off inverts with v == 0, and the getters map bool back to 1 or 0. In this test file the changes are only literal swaps: SetParamChanged moves to true for the inputs and outputs, SetLimitChanged moves to true for the outputs, and SetOn moves to false on output 1. The frame-building and mute behaviour should be the same.

I am leaving int-typed fields and the EXPECT_EQ checks against 0 alone, since comparing a bool with 0 still works. Every test that sets these flags, such as the channel-strip and test-generator ones, needs the same literal change. The existing assertions on built frames and dark muted channels should keep passing as they are.